When the FTDI serial port has nothing received, read returns at once. The receive thread then spins on an empty queue and burns CPU. An idle read should pause briefly so the loop stops spinning, while close and shutdown still end the wait at once. It also must not hold up writes or other users of the port.

Today CFTDISerialPort::read takes the channel lock and copies whatever the bridge has queued. It never waits, and it returns 0 when the queue is empty. A receive loop calling it therefore busy-polls. The D2XX calls this layer offers have no way to wait for received bytes. A blocking FT_Read with a time-out would hold the handle, and every write, for the whole time-out. So I split read: readQueued keeps today's locked body. read calls it and, only on 0, waits outside the lock on waitFdOrWake with no device fd and only interruptFd(), for kIdleReadWaitUs. That is one byte time at 9600 baud, so a waiting byte is never delayed much.

I override readWaitsForDevice to return true, which probably tells the base receive thread not to add its own idle sleep; that needs checking. open() should call wakeThreads() so a thread waiting while the port was closed notices at once. Tests should pin down three things: an empty read returns 0 after a short wait, not instantly; close or shutdown during the wait returns promptly; and writes are never blocked by an idle read.